Several lines in the test helpers run past the project's line-length limit, such as the byte push in the hex parser and the mismatch offset in BytesEqual. They need to be rewrapped so the files pass the formatter cleanly, with no change in behaviour.

In this helper file two statements are too long. One is in hex(), where each two-digit pair goes through std::stoi with base 16 and is cast to std::uint8_t before being pushed into bytes. The other is in BytesEqual, where the first mismatch offset comes from std::mismatch over the common prefix, minus expected.begin(). Both overrun the column limit that the rest of the code seems to follow. The same kind of overrun shows up in the session tests and the PPD and printer-setup code, so this is probably one formatting pass across the project and not a local fix.

I'll only break the lines at the points a formatter would choose. That means no new temporaries and no renamed variables, so the logic stays exactly as it is. The hex "odd hex digit" check and the from/at windowing stay the same. No new test is needed. The existing byte-comparison tests should pass unchanged, and the formatter check should report these files clean.